The JPEG module's public names still use old prefix conventions. The error is EJPEGError, the pixel buffer is TBitmap and the colour model enum is TJPEGColorModel. These prefixes make the value types look like legacy framework classes, and they read oddly next to the rest of the zeloro namespace. Callers should be able to write JPEGError, Bitmap and JPEGColorModel instead.

Behaviour must not change. The error message ("JPEG-Fehler #" plus the code), the decoding limits and the colour model values all stay exactly as they are. Only the names callers spell change.

Today the codec file works in terms of three names declared in the module's header. ModelOf maps libjpeg's J_COLOR_SPACE onto TJPEGColorModel: grayscale, rgb, ycbcr, cmyk and ycck, with everything else as unknown. ThrowCodecError throws EJPEGError carrying the codec's msg_code. DecodeJpeg builds and returns a TBitmap, and throws EJPEGError(JERR_IMAGE_TOO_BIG) when width times height exceeds kMaxDecodedPixels. EncodeJpeg takes a const TBitmap&. None of that logic is wrong. The problem is only that the names carry T and E prefixes that do not fit how the rest of the namespace names its plain value types.

The fix is a pure rename: EJPEGError becomes JPEGError, TBitmap becomes Bitmap, and TJPEGColorModel becomes JPEGColorModel. The declarations in the header and the definitions in the implementation file have to move together, including the JPEGError constructor that still builds "JPEG-Fehler #" with the code. In this file I only touch the type names. The switch cases, the pixel-count check, the stride and component handling, and the copy into the bitmap all stay as they are. I leave TJPEGImage and TJPEGImageEx alone, since the request covers the error, bitmap and colour model types. Renaming the image classes would widen the change to every owner of an image.

I could keep the old spellings alive as type aliases so nothing outside breaks at once. I would rather rename every use in the project, so the two spellings do not linger side by side. Whether outside callers need a transitional alias still needs a look before I settle it. Because these are just names, there are no runtime edge cases. The spots that matter are the ones where a stale name would still compile or mislead. One is the catch in TJPEGImage::LoadFromBytes, which swallows a header failure so refused thumbnails still travel unchanged. Another is the copy constructor's make_unique of the bitmap, along with the TakeBytes signature and the ColorModel accessor. The header comment that says reducing a refused stream "would fail, with EJPEGError" must be updated too, or it will point at a type that no longer exists.

Other files follow the same pattern. The thumbnail scaler tests use TBitmap throughout, in the Filled helper and in the StretchBitmap and ScaledToFit results. Their FitCase struct uses TThumbnailSize, which probably gets the same treatment in the scaler's header. I will search the whole project for each old identifier, comments included, so no reference survives.

The tests should pin down that behaviour is unchanged under the new names. Loading an encoded picture should still report JPEGColorModel::ycbcr. Bytes the codec refuses should still be saved unchanged while ToBitmap throws JPEGError. The round-trip and stretch tests should keep passing with Bitmap. A build with no leftover references to EJPEGError, TBitmap or TJPEGColorModel is the other half of the check.